A physics construct has no drawing data of its own. The loader has nowhere to put the filled-polygon triangles and soft edges it builds for a construct. There is also no way to get debug geometry for collision shapes and surface outlines. The construct should hold its fill and soft-edge render data, and it should be able to build debug line data on request. That data should cover each circle or polygon shape and each surface outline. Building it again should replace the earlier data, not add to it.

Today the construct manages shapes, joints and surface outlines. It orders the outlines and updates their positions, but it keeps nothing for rendering. I'll add ref-counted slots for the loader's triangle and soft-edge VBO data, with plain setters. I'll also add two generators. The collision-line generator walks shapes() and keeps only CP_CIRCLE_SHAPE and CP_POLY_SHAPE. Segments are skipped because the simple render data probably isn't built for them. Checking the type needs the chipmunk private header. The generator asks SimpleRenderData for one entry per shape and keeps it only when the factory returns something non-null. The outline generator goes through orderedOutlines() rather than the outlines_ map, so the results line up with outline order. For each outline it passes the edges and the construct to OutlineRenderData. Both generators clear their vectors first, so calling them again replaces the data instead of growing it.

In the header, forward declarations are enough, since members are held through RefPtr. The .cpp pulls in the render headers. It's worth checking that RefPtr handles incomplete types when the destructor is instantiated. The test should build a metal box, then add one segment and one circle. It should expect two collision entries, because the segment is skipped. It should expect one outline entry with 8 verts, two per edge. Generating a second time should still give one entry.